The diagnostics and import code still calls its file locations "URLs" (fileURL, settingsFileURL, source.url), but they are plain filesystem paths. The names are misleading now that the code runs on Linux with std::filesystem::path. Rename them to say "path" throughout. The report output should not change.

The diagnostics builder reads input.fileURL and input.settingsFileURL, and the import section reads source.url. It calls .string() on each to print the "Canonical file:", "Settings file:" and per-source "- …: " lines. Every one of these is a std::filesystem::path, and the test fixtures fill them with values like "/home/ada/.local/share/Tallowin/Tallowin.md". So the "URL" naming is a leftover that no longer describes the data. I could keep the names and add comments, but that leaves the confusion at every call site. Renaming to filePath, settingsFilePath and path is cleaner.

It is a pure rename, so the printed text stays byte-for-byte the same. It has to reach the TallowinDiagnosticsInput struct, the CLI runDiagnostics, and TaskStore's members, accessors and constructor parameter. The store tests and the diagnostics test fixture need the same update. TallowinImportReport::Source's field must become path, and I still need to check any other code that fills it. The existing report tests should keep passing with only their fixture's field names updated, which shows the output is stable.